Labels that show a result inside a tile have only two sizes today: the normal dialog font, or the huge bold verdict size that is centred vertically. A result in a tile needs to stand out without taking over the whole tile. It should be bold at twice the dialog font and stay top-aligned like ordinary labels.

Right now the Label adapter checks only `ui::style::kLarge`. If that bit is set, it triples the point size, makes the font bold and centres the text vertically. Any other label keeps its font and aligns to the top. A companion style bit, `kLargeText`, is being defined as "a result in a tile, bold, twice the dialog font". The adapter has to honour it, or the bit does nothing. I could add a third branch next to the existing if/else, but that would copy the font-setting code. Instead I enter the font block when either bit is set, choose a factor of 3 for `kLarge` and 2 otherwise, and always set bold. I also move the alignment out of the branches so vertical centring follows `kLarge` alone. That way a `kLargeText` label stays top-aligned.

If both bits are set, `kLarge` wins and gives 3×, centred. I read the style once into a local. The `QFont` include becomes explicit. Tests should pin down four cases: 2× bold top-aligned for `kLargeText`, the unchanged 3× centred behaviour for `kLarge`, the mixed case, and plain labels keeping the default font with top alignment.